The test programs can write into the real user's data folder when a test saves settings or files through the standard locations. That pollutes or overwrites a developer's own configuration. Tests should run fully isolated from the user's own data folder.

The shared test environment creates a QCoreApplication in SetUp so the serial port has an event dispatcher on the main thread. Nothing in it steers QStandardPaths, so any code under test that resolves a writable location gets the real per-user folders. With verification after write arriving, more tests probably drive transfers that touch settings such as the data version, which makes this more pressing. I still need to check exactly which paths get written.

The cheapest fix is QStandardPaths::setTestModeEnabled(true), called before the application object is constructed so every later lookup sees test mode. Patching each test with a temporary directory would be more work, and a test that forgets it would still leak. Test mode gives a separate per-user test location, not a fresh one per run, so tests that rely on an empty starting state may still need to clear it. A test should confirm that the writable app data location differs from the non-test one.